Building a large sheet is slow because every cell goes through out-of-line copy and move constructors, move assignment and release calls, even when the cell owns no text. Make copying, moving and destroying cells cheap on that hot path while leaving ownership semantics unchanged.

Right now Cell's copy constructor, move constructor and move assignment live in the source file. The destructor is inline, but it calls release(), which is out of line and checks owns_text() itself. So each of the million cells a sheet holds costs several non-inlinable calls as it is built, and most cells are numbers or views with nothing to free. I want the constructors and move assignment defined in the header, so the compiler can inline them. I want the owns_text() check moved to the call sites in the destructor and move assignment. Then the common case becomes a plain field copy and a branch. After that, release() only deletes payload_.text, and its declaration should say that callers check owns_text() first.

Copy assignment can stay in the source file as a move assignment from a temporary copy; it is less hot. The moved-from state must remain bits_ = 0 and kind_ = empty, so its destructor frees nothing. Tests should pin this down: copying an owned text gives an independent buffer, and a moved-from cell is empty. Destroying viewing and numeric cells must never free payload memory.